A Big5 chart page is built in UTF-8 first and only converted afterwards, so each page takes a separate encoding pass over the whole text. Palace cells should be written straight into the page's target encoding while the page is filled, with UTF-8 output kept the same.

Right now appendPalaceCell takes a std::string, wraps it in its own AppendBuffer, and appends UTF-8. The one-pass filler in assembleChartPage calls it on the plain page string. A Big5 file therefore needs a second pass over the whole page. I want the filler to hold one buffer that knows the encoding and give it straight to the cell writer. So the header gets a second overload, appendPalaceCell taking an AppendBuffer&, next to the std::string one, and it includes the buffer header. I keep the string overload for callers that still pass a std::string, probably HourInStr and the replacement path.

The fixed HTML fragments are copied unchanged whatever the encoding. They go through the buffer's ascii path, and static_asserts check that they really are plain ASCII. I keep the string version of appendStar for the same reason. A test should check that a cell written through a Big5 buffer matches encodePage of the UTF-8 cell. It should also check that an "@" inside a value still sends the page to ordered replacement.